The benchmarks repeat the same deep-scan setup over and over. Each one mounts a card image as drive "E:" with 512-byte sectors, builds an engine state, sets deep mode with a 60-year offset and runs the find. The Google Benchmark function, the paired comparison in main and a second benchmark program all carry their own copy. If one copy drifts, the benchmarks stop measuring the same scan. I want one shared way to deep-scan a card image that returns the found count, so every benchmark times an identical operation.

Right now BM_DeepScanOfFormattedCard builds a FixedDrives outside its timing loop, adds a PosixDevice for card.img with 512-byte sectors as "E:", and then, inside the loop, constructs EngineState with an empty second argument and a default LanguageFile, an OperationHost, and FindOptions with Deep = true and MaxYearOffset = 60. It calls RunFind and reads FoundCount. The "deep scan" lambda in main repeats this body except for the count, and the other benchmark's DeepScan helper repeats it again with the count. Three copies of these settings invite drift, and any change to how a scan is configured has to be made in three places.

I'm adding a small shared helper, orvanta::bench::DeepFind, in a deep_find.h header. It takes the image path and returns the found count. Both benchmark files include it. Each caller becomes one line: the Google Benchmark loop assigns the result to found, main's lambda ignores it, and the other file's DeepScan stores it in its found global. I keep the same drive letter, sector size and options so the numbers stay comparable with earlier runs. The header's implementation file also has to be added to the build targets for both benchmarks, and I still need to check how those targets are set up.

One behaviour change is deliberate. The drive set used to be built once, outside the timed region. The helper probably builds it on every call, so device setup now falls inside each timed iteration. Opening a file is cheap next to a full deep scan, but it is worth noting. To check the refactor, I'd confirm that the "found" counter on a freshly formatted card matches what the inlined code reported.